When a row is detached from the grid, the grid keeps holding that row's embedded controls. Later paints and scrolls can still move those controls, or touch a row the host has since deleted. Once a subtree is detached, the grid should move its controls out of sight and then leave them alone until the row is attached again.

Today CRowModel::Detach moves focus, removes the item from its parent and puts it in the detached context, but it tells the host nothing beyond that. CGridPaint keeps m_placedRows. MoveAwayControlsOutOfView and UpdateEmbeddedControls walk that set and call LocateShownRow on each entry, so a detached row stays in the set. The grid can then reposition the host's control, or read an item the host has deleted. I plan to have Detach call m_host.OnSubtreeDetached(item) after the context switch. The paint code then drops every placed row that IsDescendantOf the top item and moves its controls away. I will pull the move-away loop into a shared helper. I prefer this to filtering on every paint, because a deleted row cannot be asked anything at all.

I will add asserts in both walks that every placed row is still a grid row, so stale entries show up in debug builds. In the row-operation test, the expected host log should now read detached, left, attached. A new test should check that a detached row's control stays where the host puts it across repaints and scrolls, including after the row is deleted. Deletion itself probably needs the same forgetting, and I still need to check that path.